Two of the numbered-reader tests misbehave when the suite runs under valgrind or when a test dies early. The fork test learns each child's result from its exit status. Under valgrind, a child forked from a threaded parent ends with the leak check's exit code for the parent's threads, so the test reports wrong results. The helper that signals the parent from a forked child loops until it is killed, so a crashed or aborted test leaves it running and signalling indefinitely. The tests should give true results under valgrind and leave no stray processes behind.

Today `start_signalling` forks a child that calls `kill(parent, signal)` and `usleep(20)` in an endless loop, and only the test's own cleanup stops it. If the test aborts, or the parent dies first, the child keeps going as an orphan. I want it to stop on its own: when `getppid()` no longer equals the parent, when `kill` fails, or after a cap of 500000 rounds. At 20 microseconds of sleep per round, that cap is at least ten seconds. After the loop the child must `_exit(0)` rather than return, so it never runs the rest of the test program's code.

In `ForksFromAThreadedParent`, the child returns `child_reads(...)` through `_exit`, and `exit_code_of` reads it back with `WEXITSTATUS`. Under valgrind that status is not the child's own: the leak check ends the child with its code because of the parent's threads. So I will stop using the exit status as the channel. Before each fork the test creates a pipe. The child writes its code as one byte and always `_exit(0)`s. The parent closes the write end right after the fork and hands the read end to a renamed `code_of(child, report)`. A byte holds the same 0–255 range an exit status could carry, so no codes are lost.

`code_of` keeps the existing wait: it polls with `WNOHANG` up to 1000 times with 10 ms sleeps, and kills and reaps the child if it has not ended. It then reads one byte and closes the pipe. The parent must close its copy of the write end first. Otherwise a child that died without writing would leave the read blocked, instead of returning 0 bytes once the child is gone. The result is the byte only if the child ended within the wait and the byte arrived; otherwise it is -1. If `pipe` fails, I record -2 and move to the next round, the same value a failed fork already gives.

The test should still require every child's code to be the expected one. I also want the timeout and killed-child paths to keep yielding -1, so a hung child still shows up as a failure rather than passing.